The dlopen plug-in test checks a not-supported error by calling MountVM, on the assumption that the plug-in leaves mounting to the framework's default. The plug-in is gaining a real backup mount, so that assumption breaks. The test should keep checking, through the loaded object, that an unsupported operation reports the framework's not-supported error.

Today the test loads the library with dlopen and gets an object from its factory. It checks GetStreamLimit for 40, then calls MountVM on an empty MountCtx and expects 0 and kErrNotSupported. The comment explains that MountVM keeps the framework's default. The plug-in now implements MountVM itself: a dispatcher that runs _MountVM and, on failure, calls UnmountVM. The plug-in's own GetFileMountInfo logs "Not supported on linux", sets kErrNotSupported and returns 0. That makes it a stable way to see the framework's error code through the plug-in.

I will change the call to GetFileMountInfo with an empty vector of SMountInfoFile. I will keep the expectations of 0 and kErrNotSupported, and reword the comment to match. Calling the real mount here would exercise staging and cleanup paths that this loading test has no reason to touch. I should check that std::vector and VMInfoStructs are visible in this test. They probably come in through the interface header.